MainWindow has four nearly identical slots for the settings, ROM, disk and tape folder menu items. Each one commits the field being edited and then runs a different folder command. Every new folder kind means another copy of the same slot. I want one handler for all folder menu items, with the same behaviour as today, so the window class stays smaller and the four cannot drift apart.

Today each folder action in wireMenus is tied through the `menu` helper to its own member function: chooseSettingsFolder, chooseRomFolder, chooseDiskFolder and chooseTapeFolder. Every one of them returns early if commitFieldBeingEdited fails, and otherwise calls ui::RunFolderCommand with a fixed ui::k…FolderCommand. The only difference between them is that constant. I'll replace them with one chooseFolder that takes a const ui::FolderCommand&. I'll add a small local lambda in wireMenus that connects an action's triggered signal through platform::ConnectDispatched to chooseFolder with the right command. The `menu` helper takes a member pointer with no argument, so it can't carry the command, and a lambda is the least intrusive way to bind one. The header only needs a forward declaration of ui::FolderCommand.

The inner lambda captures the command by reference, so this relies on the k…FolderCommand objects having static lifetime. That should hold for named constants, but I still need to check it in the folder commands header. The early return on commitFieldBeingEdited must stay for every folder. A test should trigger each of the four actions and check that the right folder command runs. It should also check that nothing runs when the field being edited can't be committed.